The C++ sources in the test programs and the COM support code are formatted by hand and inconsistently. Many lines run well past 100 columns, some one-line free functions sit beside multi-line ones, trailing comments are spaced unevenly, and there are stray blank lines. Every edit invites incidental reformatting, which makes reviews noisy. I want the whole codebase in one mechanical style at a 100-column limit, so that running the formatter on any file changes nothing afterwards. Behaviour must stay exactly the same, and every test must keep passing unchanged.

Right now this test file wraps lines at about 120 columns. Calls such as the `HV_CHECK_EQ` assertions on `C64Filename` and `Filename`, the raw `Invoke` in `LateBoundCallCost`, and the `T64Image` signature all run past 100. Small helpers such as `Path` and `Exists` have their bodies on the same line as the signature. The COM helpers and the event-probe tests have the same problems: long `Invoke` argument lists, GUID initialisers, and one-line free functions like `ObjectCreated` and `ModuleIdle`. None of this is a bug, but with no agreed style every change arrives with unrelated whitespace churn.

I want the formatter to own the layout, not to go through files fixing long lines by hand. Manual wrapping would drift again straight away, and it would not give a style that a check can enforce. The settings I need follow from how the files should look. The column limit is 100. Short free functions are broken onto several lines, while in-class member bodies such as `GetTypeInfo` returning `E_NOTIMPL` can stay on one line. Trailing comments get two spaces before them. Redundant blank lines inside a namespace are collapsed.

I need to check a few spots where reformatting could in principle change meaning. In `D64BytesArriveUnchanged` the disk-ID bytes are built as two adjacent literals, `"01\xA0"` and `"2A"`. They are separate on purpose, because joined together the `\xA0` escape would swallow the following hex digits. The formatter puts each piece on its own line, but they are still adjacent literals, so they still concatenate, and the explicit length of 5 still holds. The same applies to the `std::string_view` with an embedded `\0` and an explicit length of 16: only the line break moves. Wide strings containing `\u00A0` and the `std::wstring(L"X\0Y", 3)` forms are not touched inside the literals.

Include order needs care too. In the header-only test support, `<windows.h>` has to come before `<oaidl.h>` and `<oleauto.h>`. If include sorting treats them as one block, it could move `<windows.h>` after them. I separate it with a blank line so it forms its own block and keeps its place. I should also check the other translation units for includes that depend on order in the same way.

Everything else is purely cosmetic. Long conditions in the `Sink::Invoke` test double break at `&&`. The `ProbeObject` base-class template list is re-indented. `ClassEntry` initialisers wrap. `GetConnectionPointContainer` gets its return type on a separate line because the full signature does not fit in 100 columns. I need to apply the same configuration to every source in the project, not just these files, or the next edit elsewhere will bring the churn back.

No new test is needed, because no behaviour changes. What matters is that the Wine test programs still build and every existing `HV_WINE_TEST` still passes with identical assertions. In particular, the D64 byte-preservation test, the T64 index tests, and the event-connection tests must keep passing. That confirms none of the literal splits or wraps changed a value. A second formatter run must then produce no changes at all.